Each test file bakes the build folder's absolute paths into its own compilation, because it uses compile-time macros for the dnt binary and the helper programs. Another clone's build then gets no compiler-cache hits for those files. The build folder should be known in one place only, so these test files compile the same wherever the build lives.

The dnt mirror test starts dnt through QStringLiteral(DNT_PATH) in its Run helper. It does the same in the setpriv call that runs dnt as nobody. The path is a macro holding the absolute build folder, so the preprocessed source of this file differs between clones and the compiler cache can't reuse the object. The same pattern shows up elsewhere: FULL_DISK_SHIM, DNT_WRITER_PATH, REG_WRITER_PATH, PREVINST_STANDIN, and the dnt helpers in the shared header. Only the test-support source still needs DIRNOTE_BINARY_DIR, since ProgramPath already lives there.

I'll add BuiltPath and BuiltProgram to TestSupport. They take a path relative to the build folder, such as "dnt" or "tests/dn_regwriter", and return a QByteArray or a QString. Every caller then uses these instead of a macro. In this file both the Run helper and the nobody call go through BuiltProgram("dnt"). The resulting path should be the same one the macro gave, so these tests should keep their behaviour. The per-target macro definitions in the build files probably can go afterwards, which still needs a look. No new test is needed; the existing tests running dnt successfully pins it down.